Two problems with the commander's text inputs. A hex register text longer than one write can carry gets cut short without a word, so only part of what the user typed is written. And a slave table "Decimal" cell reads only plain ASCII digits, so numbers typed in the user's own locale become 0. The write should be refused with a clear message, and locale numbers should be accepted.

Right now RegistersFromHexText turns any text whose length is a multiple of 4 into one value per four hex digits. It has no upper bound. Function 16 carries at most 123 registers, so something further down probably truncates a longer list, and the user gets a partial write with no warning. I want the check in the parser itself. I'll add a constant for the 123-register limit and throw VeloxError when there are more groups than that. The message should give the register count, the limit and the matching number of hex digits (4 × 123), and say that nothing was sent. The existing nullopt for an empty text or a length that is not a multiple of 4 stays. A test should pin down that exactly 123 groups pass and 124 throw.

SlaveDecimalCell uses trimmed().toLongLong today, which only understands C-locale digits. I'll give it a QLocale parameter and parse through UserNumbers::ToInteger, which I expect to read either the locale form or ASCII digits. The clamp to 65535 and the low-16-bit cast stay as they are. Every caller needs to pass a locale, and those call sites still need a look.